Several sources are not laid out the way the project's formatter lays them out. The header declaring estimate_multipath, its implementation, the analyzer call site and the tests wrap lines and align trailing comments differently. Bring them into line with the formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The MultipathEstimation struct pads its trailing comments with one space more than the formatter's alignment would give. The estimate_multipath declaration breaks its parameters earlier than the configured line width requires. The same holds elsewhere. The definition repeats that wrapping. The call in analyze breaks after the opening parenthesis. The LabelEstimator constructor packs several member initialisers on one line. Test expressions either run past the limit or break too early. None of this is a logic problem; the files simply drifted from the formatter's output.

I will apply the formatter's layout by hand, or just run it, across these files. I will touch only whitespace and line breaks, with no renaming and no change to parameter order, so the declaration and definition still match and every caller still compiles. The only real check is that the formatter, run again, reports nothing left to change. The existing tests should pass unchanged, since no expected value or logic is edited. Other files may need the same pass, and that is worth a look.